The mistake-log code still talks to the operating system directly. It uses POSIX open flags, fstat, pread, ftruncate and close, and it borrows a write helper from the score file's private I/O code. That helper is being moved into the results store area, so the mistake log's include of it will go stale. The raw POSIX calls also tie this file to Unix. The mistake log should read and append exactly as it does now, with the same messages, and reach the file system only through the shared platform file layer, like the audit log and score store.

Today FileSource::Look opens the log with O_RDONLY | O_NONBLOCK. It treats -ENOENT as "no file yet" and sets the identity to 0. Otherwise it calls fstat and builds the identity as (st_dev << 40) ^ st_ino, with the length taken from st_size. FileSource::ReadAt loops over pread: it retries on EINTR, stops at end of file, and turns errno into an error text. AppendMistakeRecord opens with O_RDWR | O_CREAT and takes the whole-file lock. It then uses fstat for the length and preads the last byte to decide whether a CRLF is needed. It writes with scoreio::WriteAll and, if that fails, calls ftruncate back to the old length, retrying on EINTR.

There are two problems. The first is the include of results/score_file_io.h. That header is moving into the store subfolder, and the mistake log has no business depending on the score file's internals. The second is the POSIX headers fcntl.h, sys/stat.h and unistd.h. They are what keep this file from being portable. The platform data-file layer already covers everything I need: opening with portable flags, length, length plus identity, positional read and write, truncate and close. The audit log and the score store are being moved onto the same calls, so all three files will read alike. I could add a local #ifdef branch instead, but that would just copy what the platform layer already does.

Each replacement has to keep its old contract. The platform ReadAt returns the byte count, or a negative errno on failure. Inside FileSource its name collides with the member ReadAt, so I call it as ::ReadAt. The member keeps its behaviour of returning 0 when no file is open. I still need to check that the platform ReadAt retries EINTR and loops over short reads, because the old loop did both. The spool code compares the result against the full length, which suggests it does. WriteAt returns an errno just as scoreio::WriteAll did, so the failure branch stays the same. TruncateFile replaces the EINTR loop around ftruncate, and I should confirm it retries in the same way. Its result is ignored here, as before.

The open flags need care. The old read open asked for O_NONBLOCK so that a FIFO in the log's place could not stall the reader. The plain read flag only keeps that if OpenDataFile itself refuses non-regular files or never blocks. The audit-log comment says it opens only regular files, but I should check this in the platform code. The identity now comes from the platform's length-and-identity call. It only has to stay stable for one file and change when the file is replaced. I should check whether this value is ever stored on disk, because the formula may differ from the old one.

Nothing else should change. The ENOENT check, the lock call and its ETIMEDOUT message, the drive-letter refusal and the CRLF guard all stay as they are. cerrno stays because ENOENT and ETIMEDOUT are still used, and OsErrorText now comes from the platform's system-error-text header.

Tests should cover these cases. Look on a missing file gives identity 0 and no error. Two Looks on the same file give the same identity, and the identity changes after the file is replaced. ReadAt past the end returns a short count. Appending to a file whose last byte is not a newline puts CRLF before the record. A write failure truncates the file back to its old length. A held lock reports the "used by another PC" message.